The console tour handles file dialogs with a private watcher of its own. It should use the shared tourkit dialog-answering support instead, so dialog handling is not duplicated. The main program entry also needs a way for a tour or test to act on the main form once it is shown.

Today the tour header forward-declares a local FileDialogWatcher in the tour namespace and keeps it in a unique_ptr named fileDialogs_. That private helper only deals with file dialogs, and it probably duplicates logic that now lives in tourkit. I am replacing the member with a unique_ptr to tourkit::DialogAnswers named dialogs_. I forward-declare it in fprn::tourkit so the header stays light. The member is a unique_ptr to an incomplete type, so the Tour destructor must still be defined in the source file where DialogAnswers is complete. That needs checking. The QFileDialog forward declaration may now be unused, which also needs a look.

The source file has to construct dialogs_ and change every use of fileDialogs_. The old watcher class can then be deleted.

Separately, SorvaneMain gains an onShown callback. It is queued with QTimer::singleShot(0) on the form, so it runs once the event loop starts. A null callback is skipped. Callers must pass the new argument or have a default. Tests should check that the callback fires with the shown form, and that dialogs still get answered through tourkit.